Listing the Wi-Fi networks this machine knows happens synchronously on the caller's thread, which is the main/model thread. The delegate asks on every tick until some Wi-Fi network is known. On a machine with no Wi-Fi profile, that means asking the system every tick and blocking the main thread each time. I want the list read off the main thread and answered later. It should be reused for a while unless the network path changes, and it should never be answered after the Wi-Fi reader is gone.

Today `WiFi::knownNetworks()` calls `networkProfiles` right where it is asked and returns the sorted, unique names. `Daemon::knownWifi` just forwards that call, so each tick pays for a system query on the model thread. The reader already handles the SSID this way: it keeps a weakly held `Cache`, a `stale` flag set by the `watchPath` callback through the executor, and readings run on the worker loop. I will add an asynchronous `knownNetworks` overload that follows the same pattern.

The cache holds the known names with the time they were read, a `knownStale` flag, and a list of waiting answers. Asks that arrive while a reading is in flight join that list. A fresh list is one under `knownSecs` (30 s) old and not stale; it is answered again through the executor, never at once. Otherwise I clear `knownStale` and submit a read to `loop_`. The hand-back runs on the executor, stores the list, and answers every waiter. I clear the flag before the read rather than after, so a path change during the read marks the new result stale. Every hand-back checks the weak pointer, so nothing is answered once the reader is destroyed. I keep the synchronous form, which now says it reads on the calling thread, and update the Platform comment because `networkProfiles` now runs on the worker. `Daemon::knownWifi` and its desk fake become callback-based. The tests should pin down four things: answers are never given at once, concurrent asks share one read, reuse holds until the list is old or the path changes, and nothing is answered after destruction.